Running `kestra-cli settings` on a directory, a device such as /dev/null, or a binary file (a heads file, say) currently goes ahead as if it were an ini file. It should refuse instead: name the path on the error stream, print nothing on standard output, and exit with status 1.

Right now SettingsCommand checks only that it got one path. It makes that path absolute and hands it straight to ReadSettings with a SilentInterface. Whatever comes out gets printed as SECTION/Key=value lines with defaults filled in. A directory or a device probably just yields a list of defaults, and a binary results file gets parsed as text. The user is never told the path was wrong.

I'll probe the path before reading it. A missing file still falls through to the defaults, and the usage text will say the defaults are printed for a missing file. A directory, or anything that is not a regular file, gets refused. For a regular file, I read up to 64 KiB and treat any NUL byte as binary. That is cheaper and more predictable than trying to tell garbage apart in the parser. The usage text needs to spell out exit statuses 0, 1 and 2. The test covers a temp dir, /dev/null and a file with NUL bytes right after its first byte. For each one it checks exit status 1, empty standard output, and that the error names the path.